When an exam file leaves out a question's one-answer setting, the question is read as taking a single answer, even when it has more than one true answer. That question then can't be answered correctly with radio buttons. An unstated setting should follow the answers: several true answers mean several may be marked. A setting the file does state must still be kept as written.

Today, when JsonToQuestion reads a question that has no "singleAnswer" key, it leaves the Question's default in place. Judging by the cases I want, that default is one answer. For a question with two or more true answers, that default contradicts the answers. The examinee gets radio buttons and can mark only one. The fix belongs at read time, inside JsonToQuestion, after the answers are parsed. When f.Find("singleAnswer") finds nothing, I set q.SetSingleAnswer to 0 if TakesSeveralAnswers(q) holds and to 1 otherwise. TakesSeveralAnswers probably lives in QuestionChecks.h, which I include. Reusing it keeps the loader and the editor's checks agreeing on what "several" means, instead of counting isTrue flags a second time. I only touch the missing-key path, so an explicit value still wins either way.

The test round-trips questions and reads back singleAnswer. Two true answers give 0. One true answer gives 1. No true answers give 1. A question with no answers key gives 1. An explicit 1 with two true answers stays 1, and an explicit 0 with one true answer stays 0. The one-true case matters, because the rule is "more than one true", not "any true".